The Linux port list does not offer every adapter the built-in driver can drive. It knows about parallel ports and some USB adapters. A Raspberry Pi's GPIO header lines and the second channel of a dual-channel FTDI chip never show up, so users cannot pick them even though the driver could use them. The adapters also sit mixed in among the kernel's parallel ports rather than being kept apart from them. I want the port list to show exactly what the driver's adapter registry lists, with the same names, below the parallel ports. That way the window and the driver always agree on which adapters exist.

Today this test builds a `LinuxPortPlatform` directly from the parport root and an optional `UsbCalls` pointer. It checks that planning the combo leaves no live handles and no bad releases. `DescribeParportMachine` returns one device more than there are readable ports. With two good ports the test expects three devices, with the real ones at indexes 1 and 2. In the broken-ports case it expects five. So the described machine carries an extra entry ahead of the kernel's ports, probably the virtual LPT simulator adapter. The simulator does still reach the plan as "Virtual Adapter (LPT Simulator) [93C00]".

The cause is that adapter discovery lives partly inside the Linux platform, keyed on USB calls alone. Nothing there asks the driver's adapter registry, which also knows about gpiod chips and FTDI channels. Teaching `LinuxPortPlatform` about gpiod as well would copy the registry's enumeration a second time, and the two lists would drift apart. I'd rather have one builder that asks the registry's `ListAdapters` for the adapter places, given USB calls, gpiod calls and a GPIO wiring. It hands the platform a plain list of name and id records. The platform then only reads the parport tree. `PlanPortCombo` takes the adapters and the port table as separate inputs and places the adapters below the parallel ports. The calls are borrowed for the listing only, so non-owning shared pointers are enough. A null pointer means no adapters of that kind.

In this test that means building through the new factory with a null gpiod and a default wiring, and dereferencing the returned unique pointer. `DescribeParportMachine` now yields only real ports, so the index and count expectations each drop by one. There is now one fewer device and the named ports sit at indexes 0 and 1. The include for `UsbSimulatedMachine` moves to the `usb` subdirectory along with the port-backend reorganisation. The window test and the `PortComboPlan` cases need the same treatment elsewhere.

The test should still pin down several things. Handle and release counts stay zero after discovery. Ports without a readable base or with a non-numeric folder are still left out. The simulator adapter still appears in the plan with its id. Enumeration order by port number stays unchanged, with LPT3 before LPT11.